The departures test fails with too little to go on. When a player is never served, the loop quietly breaks, and the only failure reported is a served-count mismatch. A stalled departure count gives a bare false. Failures should say which player stalled, what it heard, and what the core last logged.

Right now the loop in EveryDepartureIsToldBeforeItsSlotIsReused waits up to 3s for each client to be served. If that wait times out, it just breaks. The failure then surfaces only later, as EXPECT_EQ(served, cycles), with no hint of which iteration stalled, what the client had heard, or what the server was doing. The final wait for departures_told to reach accepted has the same problem: a bare false. Flaky runs are probably caused by port collisions with other test programs running side by side, so I'm also changing free_port_pair in the helper to draw ports at random instead of stepping from a pid-based start.

I'll add a small helper, recent_lines, that returns the core's last messages from net_lines, one per line. In the loop, a timeout will raise ADD_FAILURE naming the player index and c.heard, followed by recent_lines(), and only then break. I keep the break because later clients would be meaningless once one has stalled. The departures expectation will stream recent_lines() too. The existing EXPECT_EQ checks stay as they are. Nothing new needs a test of its own; the point is that a future failure reads clearly.